When a column is inserted or deleted with the cursor inside a block that runs down to the sheet's last used row, the block does not move as a whole. Part of it shifts and the rest stays put, which tears apart fractions and similar multi-row layouts. The whole block should move, from any of its rows, while a block below an empty row stays where it is.

ColumnRowRange gets the block's rows from BlockRows and then trims them. If last lies beyond UsedRowExt, it is clamped. If the cursor row is at or past last, first jumps to last and the range runs to UsedRowExt. Otherwise last is simply decremented, on the assumption that the row after the block is an empty separator. Both assumptions fail for a block ending on the sheet's last row. From a middle row, the decrement can drop that final row even though it is part of the block. From the final row itself, first collapses to that row, so only the bottom row moves.

I will decrement last only when it lies below the cursor row and RowIsEmpty(last) is true, so a real empty separator is still dropped. Then I clamp last to both UsedRowExt and RowMax in one step. first stays as BlockRows gives it. The tests should cover three cases. A column insert from a middle row of a three-row block ending on the last row must move all three rows. A column delete from the last row of such a block must move the whole block. A block followed by several empty rows and a trailing line must leave that line in place.